Painting a large card is slow: every cell draws its background, its disc and its text from scratch, even though most cells share the same colours and text. Painting should get faster on big cards without changing what the user sees. Each cell with a given text must look the same wherever it sits in the card. A text wider than its cell, such as four digits, must still run onto the grid line to its right, just as it does today, until the next paint redraws the lines.

Today `PaintCell` asks `DrawGrid1` for the cell's rectangle and then, inside `DrawOnPicture`, fills the background, draws the disc with `drawEllipse`, and draws the text with `DrawTextAt` in `cell_font_`. It does this for every visible cell on every paint. Cells with the same background, disc colour and text produce the same pixels, so drawing each one again is wasted work. I plan to draw such a cell once on a picture of its own and copy those pixels onto the grid for every matching cell. The cache is keyed by the two colours and the text. It is capped in size and cleared when the grid's pixel ratio changes.

A copy is only correct when it reproduces the drawing exactly. At a fractional pixel ratio, cells do not land on whole pixels, so those must be drawn in place. A drawing that reaches outside its cell also cannot be a plain cell-sized copy. To catch that, I draw the stamp twice over different fills with a margin around it. If either fill in the margin changed, no stamp is kept and the cell is drawn directly, so any overflow stays as it is today.

The window test should pin down both properties on a 4×4 card read from a file. First, every 32×32 cell in the picture Read's repaint leaves must equal the first cell. Second, the pixel on the grid line just right of each cell must stay grey for "  7 ", " 42 ", a blank and "FREE", but not for "1234", which runs onto the line. Parametrising over these texts covers one- and two-byte numbers, blanks, the free cell and the overflow case.